The old-style tagged queries give wrong matches when taggedItems holds the same item and tag pair more than once. The HAVING SUM(tagID) check then counts the tag twice, so items are missed or wrongly included. The queries should behave as they did when the view returned distinct pairs.

OLD_TAGGED picks items whose tags, restricted to ?5, ?6 and ?7, sum to ?8. It groups taggedItems rows by itemID and compares SUM(tagID) against ?8. That only works if each (itemID, tagID) pair occurs once per item. taggedItems probably no longer deduplicates these pairs the way it once did. When a pair repeats, its tagID goes into the sum twice. An item that carries all the wanted tags can then overshoot ?8 and be dropped, and an item carrying a different set of tags can land exactly on ?8 by accident.

My fix is to put a SELECT DISTINCT itemID, tagID subquery in the FROM clause and keep the filter, grouping and HAVING as they are. I could instead rewrite the test as COUNT(DISTINCT tagID) or use SUM(DISTINCT tagID). But SUM(DISTINCT tagID) per item would give the same sum as the distinct subquery, and both options move further from the existing logic. I still need to check how ?8 is computed and which of the old_texts entries depend on OLD_TAGGED. A test should insert a duplicated tag row for an item and confirm the item is still matched exactly once.